The multi-modular driver spends too much on small systems. Under a host, every batch hands the work to a freshly started thread while the calling thread only polls, and that startup can cost more than the images themselves. The first two images are also run mostly one after the other. Reconstruction is first attempted only after the image following the reference, so an answer that a single image already determines still waits for more primes. The driver should finish small systems faster while staying deterministic and still answering Ctrl-C. An accepted basis must also always agree with three primes. Two agreeing primes can both divide a denominator and accept a wrong larger ideal, such as the unit ideal.

Today `first_images` takes exactly two primes. The first image is computed, and the second either starts beside it once the first has run for `kSmallImage` or runs afterwards on the same thread under a `SerialScope`. `reconstruct` is not called when the reference is set, so the first candidate appears only after the next image. That candidate is returned after one matching check image and the exact tests. The claim that three primes agree holds only because the candidate comes from two images plus one check. Once I try reconstruction from the reference on (cyclic-5's answer comes from one image), one check is not enough. Two primes can both divide a denominator of the true basis and agree on a larger ideal, such as the unit ideal, that passes the exact tests.

So I give `Waiting` a count of check images still to match. `reconstruct` sets it from `ref->folded` so that three primes agree in total. `passes` decrements it and keeps the candidate waiting until it reaches one. The pending branch of the loop then draws up to `min(pending->checks, batch_size)` check primes at once and computes them beside the exact tests. It feeds them to `next` in order, so decisions stay those of one prime at a time. The exact tests' verdict is stored and used only once the last check matches.

The cost on small systems comes from `on_workers`. Under a host check it always starts an `std::async` helper and polls. I add a direct mode in which the calling thread takes part in `parallel_for_index` itself. Tasks it runs keep the host check, and tasks on workers get the `StopScope`. A throw in any task sets the stop flag so that the others end at their next poll. I only use direct mode for small images, because a long task on the caller would delay host polling for the whole batch.

`first_images` becomes a batch of up to `kAgreeing` primes. The first image runs on the caller, its stages alone for `kSmallImage`, and then calls the driver step directly. That lets a candidate from the first image have its small exact tests run while the others compute. The others start at once beside it. If the first image turns out large, those past the second give themselves up through a per-thread give-up deadline checked in `batch_stopped`, and they are carried to the next batch to follow the first's trace. `release(false)` carries those no worker has claimed. Claims are under a mutex, and only a suffix of the primes is ever carried, so images are still taken in prime order. The driver's `draw` serves carried primes before `next_prime`. If the first image makes the engine drop the prime, everything is claimed and stopped. A redraw after the first batch discards the carried primes.

Edge cases need care. A give-up must not be mistaken for a real interrupt: it is rethrown unless `fired` is set and `stop` is clear. The caller must wait for computing workers while still calling `engine.poll()`. On any exception, everything is claimed, stop is set, and `Beside` joins the workers. The caller then recomputes any given-up image that is not on top of the suffix. The header comment in the other file needs updating to describe three agreeing primes and the caller taking part.

Tests should pin down that results do not depend on thread count or timing. They should check that a candidate is never returned with fewer than three agreeing primes, including when reconstruction succeeds from the reference alone. Ctrl-C during a small batch and during the first batch must interrupt cleanly without leaked workers. A prime the first image drops, and a redraw, must leave no carried primes behind.